When searching a list, money and yes/no columns do not match what the user sees. Typing "1.234,50" or "€" in the search box should find that amount, and typing "Sí" or "No" should find those rows. A search should compare against the text the list shows.

SearchCondition builds a SQL text expression for each searchable column. AutoInc is cast to text, and dates are rewritten to day/month/year. Money and Bool columns probably fall through to a default that compares the raw stored value. For money that is an integer of ten-thousandths, and for bool it is 0/1 or '1'. Neither looks like the list. For Money I call the new KVMONEYTEXT SQLite function, registered per connection, which formats with kv::Money::toSpanish. Its second argument is 1 when the field has no displayFormat, so the currency symbol is included, and 0 otherwise. The formatting then lives in one C++ place instead of being re-created in SQL.

For Bool a plain CASE is enough. NULL stays NULL. A text value counts as true only when it is '1', and a numeric value counts as true when it is non-zero. True maps to 'Sí', everything else to 'No'. The money function also has to cope with stored doubles and text, not only integers. Tests should pin down a formatted amount with and without a format, a NULL amount, and a bool stored as the text '1' versus 0.